The main window does not remember its size, position, list column widths, splitter position or open page between sessions. It should read them back from the settings file at start and save them at close. The status bar is also incomplete. Its panels should follow every change to the page lists, whatever caused it, and the second panel should show a run's progress or result. Menu entries should show the keyboard shortcuts that run their commands.

Today the form builds its actions, menus, pages and status bar. Status text is pushed in one place, through ShowRowText, which takes a model and a row. That means the status bar only changes where someone remembers to call it. When a list is edited from somewhere else, the panels go stale. I will keep the panel state in one object, a StatusPanels member that is told about each page's rows and second-column text. Each model's row signals will mark that page as changed and then call ShowStatus, which redraws both labels from the stored state. A separate ShowRunStatus puts a run's progress or result into the second panel. This is better than patching more call sites, because the models already announce every insert.

For the layout, I will declare LayoutShape to read what the settings file holds, RestoreLayout to apply it in FormCreate, and CurrentLayout to collect what FormClose writes. WindowLayout does the reading and writing, so the form only moves values in and out.

A new BuildKeys step runs after BuildStatusBar. It gives the commands their keys and shows those keys beside the menu entries. It has to run after BuildMenus so that the entries exist. Tests should cover three things: a layout that round-trips through the settings file, including a missing or partial file; the status panels updating after rows are inserted by code outside the form; and each key appearing on its menu entry.